The menu screen's start and close buttons each carry their own hand-written hover, press and release handling. The finish and ticket screens repeat the same pattern for their buttons with slightly different cell numbers. Small helpers for creating images and picture strips, and the "file could not be read" message, are also copied from screen to screen. A fix to button behaviour therefore has to be made in several places, and the screens can drift apart. The menu should share this code with the other screens. What the learner sees and hears must stay exactly as it is now.

Today TFormMenu defines its own NewImage and NewStrip in an anonymous namespace. NewImage creates a TImage, or a TImageMouse when the image is clickable, turns on auto-size, shrinks it to 0×0 and gives clickable images a pointing-hand cursor. NewStrip creates a one-column TPNGCells with a given number of rows. The finish screen has near copies of both. The menu's versions take a const char* name, and the finish screen's NewImage takes a QString while its NewStrip takes a const char*. I am moving both into the shared screens utilities with QString names. The menu passes string literals, so the implicit conversion should compile, but I still need to check whether the project forbids casts from ASCII.

The two buttons are wired through four connects each, and each connect calls a member handler that keeps its state in Tag. For ImgMenu_Start, entering shows cell 4 only while Tag is 0. Leaving shows cell 2 and clears Tag. A left press shows cell 3 and sets Tag to 1. A left release with Tag 1 sends Enter to the main window and leaves the cell alone. Img_CloseButton follows a different pattern. Entering shows cell 2 and sets Tag, so entering arms it, and leaving shows cell 1. A press shows cell 3, and a release shows cell 2 and sends Escape. Enter, press and release are all ignored while Img_MenuClose is shown. The finish screen's restart button uses the same 1/2/3/2 sequence as the close button. The ticket screen already loops over a small table of handler pointers. This is one state machine with different parameters, so I will wire every button through a single WireStripButton helper with an options struct, rather than keep per-form handler methods or per-form tables.

The close button and the finish screen's restart button pass default options, so the defaults probably have to reproduce rest 1, hover 2, release 2, with entering arming the button. The start button overrides RestCell to 2 and HoverCell to 4. It sets ReleasedCell to 0, meaning no cell is shown on release, and EnterArms to false, so only a press arms it. The close button adds a Ready predicate that returns false while Img_MenuClose is shown. Leave was never gated on the quit panel: it always put cell 1 back and cleared Tag. I need to confirm that the helper applies Ready to enter, press and release but not to leave, otherwise the button could stay lit behind the panel. For the start button, the old hover check on Tag 0 only mattered while a press was held. The helper should show the hover cell only when the button is not armed, or at least when it is not pressed.

The strip getters are passed as lambdas rather than pointers. The ticket screen's skip button switches strips at run time, so the strip has to be looked up when the event arrives. On the menu the strips are created before the connects, but reading them late costs nothing. Removing the eight handlers also means removing their declarations from the menu's header.

StartTicket builds "Ошибка чтения файла: %1" inline. I will take the text from a shared ReadErrorText so that ReportReadError and the ticket screen produce the same wording. The check that compares the bank's StatusText against the message keeps working, because the text itself does not change.

Tests should record the cell shown after each event. For the start button, that is 2 at rest, 4 on hover, 3 on a left press, no change on release, and one Enter sent to the main window. A right-button press must do nothing. A press followed by leaving and then releasing must not act. For the close button, while the quit panel is shown, enter and press must leave the cell unchanged and release must send no Escape. Leaving must still restore cell 1. Without the panel, the sequence is 1, 2, 3, 2, followed by Escape.